The X11 window backend has no coverage for three everyday events, and probably gets some of them wrong. When the window manager asks to close a window, the application should get WM_CLOSE and the window should stay alive until the application decides. An exposed region should produce WM_PAINT. A held key should deliver repeated WM_KEYDOWN messages followed by a single WM_KEYUP, not a press/release pair for every repeat. Apps that handle close prompts, redraw on expose, or count key releases depend on all three.

Today the X11 window tests cover creation and foreign windows, but nothing drives a WM_DELETE_WINDOW client message, an Expose, or a held key through the translation layer. Those are exactly where X11 differs from the Win32-style model the pw API presents. A WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage has to become WM_CLOSE without destroying the window on its own, so pw::IsWindow must still be true afterwards. XClearArea with exposures enabled produces an Expose event that should turn into WM_PAINT.

Key repeat is the tricky part. The X server's autorepeat normally sends a KeyRelease followed immediately by a KeyPress with the same keycode and time. A naive translation turns every repeat into a WM_KEYUP/WM_KEYDOWN pair. Win32 semantics expect repeated key-downs and one key-up. The translation therefore has to peek at the next event and swallow the synthetic release, or else enable detectable autorepeat through XKB. I'll check which one the event pump is set up for and make sure a real release still gets through. A release that isn't immediately followed by a matching press has to stay a key-up.

The test sends the close message and the clear from the second display, then pumps until both WM_CLOSE and WM_PAINT arrive. Next it holds 'b' via XTestFakeKeyEvent and waits for at least three WM_KEYDOWN with wParam 'B'. It releases the key and waits for WM_KEYUP. Then it asserts that repeats happened and that exactly one WM_KEYUP was received. The key is released before the repeat assertion so a failure can't leave it stuck down on the server.